A backup comment given on the command line that is longer than the COMMENT field of the Backups table is quietly cut when it is stored. The backup is taken anyway, and the user only later finds a truncated note. A comment that cannot be stored whole should be refused with a clear message before any backup is made. A comment that fits exactly should still be accepted and stored in full.

Today the backup CLI command reads `--comment`, runs `RunBackupDatasetsCommand`, and only then writes the comment into the Backups record. When the dataset posts to the table, `CopyToTable` copies each field's value into the table field, and a text longer than the field's size is probably cut there. So a too-long comment gets truncated, and the backup has already happened by the time the user could have been told. I am adding two checks. In `CopyToTable`, each text field goes through `CheckTypedText` before it is copied, so any post of an oversized text raises and the table file stays unchanged. In the CLI, I check the comment against the Backups COMMENT field before calling the backup at all, but only when the list is active. Refusing late, at post time, would leave an uncommented backup behind.

The test in this file runs backup with a 101-byte comment. It expects exit code 1 and the exact "101 bytes long … at most 100 bytes. Please, shorten it." message, and it expects no confirmation prompt. A 100-byte comment then succeeds and is listed in full, and only backup 1 exists.